When a test drives the headless audio device with the fake clock and then moves the clock far ahead, for example by a minute before stopping a sound, the null device still renders up to a minute of audio into the WAV capture. It should render only the time that was actually run frame by frame. A clock that is set ahead should not add audio. Otherwise captures grow large and slow, and assertions on their length are meaningless.

Today NullDevice::CatchUp works out how many frames are due since clockStart_. It caps the backlog at MaxCatchUpFrames, which is 60 seconds at HeadlessAudioRate. Anything above the cap is counted as mixed but skipped, and the rest is mixed in chunks of up to 4096 frames. So one large jump of the fake clock still produces up to 60 seconds of output. The cap only limits the cost. It doesn't tell a clock that was run apart from one that was set. I will treat a large backlog as a set clock. If more than MaxCatchUpFrames are owed, I reset clockStart_ to now and framesMixed_ to zero, and mix nothing. I will lower the cap to 10 seconds, well above any real gap between frames. Clamping to a smaller amount is the other option the code suggests, but it would still write arbitrary audio for a jump. Resetting keeps later ticks rendering from the new point. The comparison is strict, so exactly 10 seconds owed is still mixed. Normal catch-up keeps the 4096-frame chunks.

The test sets VEL_WAV and uses the fake clock. It starts a looping sine, and the first Play starts the device's clock. It then runs ten 20 ms ticks through CommitDeferredSettings. Then it jumps the clock 60 seconds before Stop and Release, which probably trigger one more catch-up. The WAV should hold exactly 200 ms, which is 8820 stereo 16-bit frames after the 44-byte header. Its RMS should show real signal.